The settings-file tests have several parameterized tables whose cases need setup that only root can do. Each table test repeats the same steps: skip when not root, naming what root must set up, otherwise prepare the case. I want that rule in one shared place on the fixture, so every table skips and reports the same way and new tables cannot drift from it.

Today both WhereverTheFileLives::ASaveLeavesItWholeAndTheSameFile and UnwritableFile::ASaveSaysWhyAndTheStatusKeyFollowsThePorts open with the same sequence. If the case's rootSetsUp is set and runningAsRoot() is false, they call GTEST_SKIP with "only root can set up" plus that text. Otherwise they call the case's prepare member through a member pointer. Then they stop on HasFatalFailure() or IsSkipped(). I'll give the SettingsFile fixture a small helper beside the one that runs steps as another user. It takes the rootSetsUp text and the steps, and each test passes a lambda that calls its own prepare. Taking a callable instead of the case struct matters because Place and Unwritable are different types. A callable keeps the helper independent of both without a template. I'll check that <functional> is reachable for std::function.

The catch is that GTEST_SKIP and a failed ASSERT in the steps only return from the helper, not from the test body. So the callers must keep their existing HasFatalFailure() || IsSkipped() check right after the call, and the helper's comment should say the test goes on unless setup failed or skipped. A null rootSetsUp means the case always runs its steps. The tests' behaviour should not change: as a non-root user, the root-only cases show up as skipped with the same message, and the rest run as before. As root, every case prepares and runs.